When the x axis uses its own list of ticks rather than automatic labels, the axis's grid setting behaves wrongly. Today it only switches the tick grid lines on or off. The file format intends it to mean that each label names the interval to its right. With the setting on, each label should sit half an interval right of its tick, in the middle of the interval it names. A label whose interval would fall past the end of the range should be left out. Grid lines should follow each tick's own flag and stay at the ticks.

In the custom-tick branch of the x axis drawing (the path taken when a.autoLabel is 0), each tick inside [m.x0, m.x1] gets an optional tick mark, a grid line when t.grid, a.grid and GridOn all hold, and a label at the tick's own x when t.label holds. The axis-level grid byte therefore acts as a second gate on the grid lines. It has no effect on label placement. That is the wrong meaning here: for own ticks the byte says the labels name intervals, not points. Pictures that use it get labels sitting on the boundaries, and their grid lines get suppressed when the byte is off.

The fix is to compute a shift of half an interval, (m.x1 - m.x0) / max(intervals, 1) / 2, when a.grid is set and zero otherwise. I take max with 1 so zero intervals cannot divide by zero. Each label is drawn at m.X(t.value + shift), while the tick mark and grid line stay at the tick's x. The grid line then depends only on t.grid and GridOn, not on a.grid. A shifted label that lands beyond m.x1 has no interval to sit in, so I skip it. I compare against m.x1 plus a tiny relative tolerance so that rounding does not drop a label that sits exactly at the end. I could instead shift the label's pixel x directly. Shifting the value keeps any nonlinear or reversed mapping in m.X correct.

The test should fix the frame edges as equal with and without the byte, since label placement must not disturb layout. Labels A (at 0) and B (at 4) should move right by half an interval within a pixel, and Z (at 10, the range end with five intervals of 2) should vanish. The dashed grid line at the first tick should be present, at the frame's left edge, and the same in both renders.